The variable-shape oscillator can only give out its finished waveform, free-running or hard-synced to a master. I also need it to give out a phase signal: a master ramp from 0 to 1, offset by the oscillator's own wave scaled by a smoothed modulation amount, so another stage can read a table with it. This is needed both free-running and synced. In synced use, the phase must have no step where the master wraps, and pulse width should bend the ramp. The normal wave output must not change.

Today `Render` is a template on `kSync` alone, and it always writes `2.0f * this_sample - 1.0f`, the band-limited waveform. `RenderSynced` and `RenderUnsynced` are thin wrappers, and the file ends with explicit instantiations for `true` and `false`. The synced path already keeps a `master_phase` and resets the slave when it wraps, with BLEP corrections. The unsynced path passes 0 as master frequency and does not advance `master_phase` at all. So there is no way to get a phase-shaped signal out, even though all the state for one is already there.

I add a second compile-time parameter: an `Output` kind, either wave or phase. I could use a runtime flag, or I could write a separate oscillator, but the second option would copy the whole slope, BLEP and pulse-width logic. With `if constexpr`, the wave instantiations compile to what they are now, save for one extra interpolator. The only extra work they do is one more interpolator, for the new amount argument, and they pass 0.0f for it. I add an `amount_` member, set to zero in `Init`, so the amount glides across a block in the same way as frequency, pulse width and shape. Two new public entry points, one free and one synced, call the phase instantiations. The header has to declare the enum, the new template signature, the two methods and `amount_`. Because every instantiation is now made inside this file, I drop the explicit instantiations rather than list four combinations. That holds only if nothing outside this file calls `Render` directly. I need to check that, and I probably need to keep `Render` private.

In free-running phase mode, the sync branch is skipped, so nothing moves `master_phase`. I advance it by `mf` in its own else-branch and wrap it with a single subtraction. The master frequency is clamped to 0.25 at the top, so one subtraction is enough. The slave keeps running on its own, and the output is `this_sample * mod_amount + master_phase`. I do not wrap that sum. It can pass 1, so the consumer probably has to wrap it before a table lookup. I should state that in the header.

In synced mode the slave resets at each master wrap. A plain sum would then jump by whatever `this_sample` was just before the reset. So I shape the output with q = 4p(1−p) and q(2−q). This window is zero at p = 0 and p = 1, so the modulation fades out at the wrap. Pulse width bends the ramp through 2|pw − 0.5|·(p⁴ − p). That term is also zero at both ends, so the 0 and 1 endpoints stay fixed. At pw = 0.5 the bend vanishes and the ramp is linear.

One edge case is a frequency at or above 0.25. The existing early-out branch handles it, and whatever it does to the waveform it also does to the phase output. Another is an amount of 0, where the output should reduce to the bare (bent) master ramp.

Tests should pin down the following. The wave output of both existing methods must match, sample for sample, what it gave before. Free-running phase output at amount 0 must be a ramp that steps by the master increment and wraps below 1. Synced phase output at amount 0 and pw 0.5 must equal that ramp. With a non-zero amount, synced output must stay continuous across master wraps. The amount must glide over a block instead of jumping.